Several source and test files are not laid out the way the project's formatter wants: some lines run past the column limit, and one include block is out of order. The code should be brought to consistent formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the range-for over a braced list of InstanceCommand values packs one or two commands per line. Its continuation lines run past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere: option descriptions in the argument parsing, an fprintf in CZandrelApp::Run, a long if condition, and a count_if inside EXPECT_EQ. A session test also has cstdio sorted before chrono, and two trailing comments aligned by hand. All of this is a whitespace and ordering problem left by hand formatting rather than running the formatter.

I mean to reflow everything the way the formatter does. Here that puts the initializer list on its own continuation lines after the colon, instead of breaking it by hand at different points. The five commands and the round-trip check through ParseInstanceCommand and FormatInstanceCommand stay as they are, so no test needs to change. The existing tests still cover behaviour, and a formatter check should now pass on these files.